The test helper that starts the demo server forks and execs it by hand. It redirects only stdout into a log file, then kills the server with SIGTERM and reaps it with waitpid. Other tests are moving to one shared way of starting child programs, and this helper should start and stop the server the same way. The server's output should still land in the helper's temporary folder, where the port can be read from its first line. Shutdown should stay orderly when the helper is destroyed.

Today DemoServer's constructor calls fork. In the child it reopens stdout onto server.log in its own temporary folder and execs DEMO_SERVER_PATH with "--port 0" and the game folder, calling _exit(127) if the exec fails. The parent then polls server.log up to 200 times, 25ms apart, until the first line carries a port after its colon. The destructor sends SIGTERM and waits for the pid. The fork, exec and waitpid steps are repeated in the other test helpers, and stderr is never captured.

I'll hold a ChildProcess in a unique_ptr and set its outputFolder to logFolder_.path(). It writes stdout to out.txt and stderr to err.txt in that folder, so the polling loop reads out.txt instead of server.log. The port parsing and the retry bounds stay as they are. The unique_ptr matters because the process has to start after logFolder_ exists, and a member constructed inline would force a fixed member order. The destructor shrinks to process_->signal(SIGTERM). I expect signal to reap the child as well, as the old waitpid did, but that still needs a check in ChildProcess. The sys/wait.h include goes away, while signal.h stays for SIGTERM.

I'm not sure path() ends in a separator; ChildProcess joins outputFolder + "out.txt" by plain concatenation, so I need to check this. If it doesn't, the output files land beside the folder, and the poll never finds a port. The existing tests that talk to the demo server are the check. They must still discover a non-zero port and tear the server down without leaving a process behind.